When the command-line converter runs a large file, the host holds the image twice. It first splits the file's interleaved pixels into separate per-channel planes. Then, when the filter asks for the colour channels, it copies them back into interleaved rows. For big images this doubles memory and wastes time. The host should be able to keep its colour samples interleaved and hand them over as they are.

Today SimImage stores every channel as its own width*height plane, in the order colour, transparency, masks, other. ForgetPlanes releases only those planes. DeliverRequestedPlanes always builds a fresh buffer in delivery_ by picking samples out of the separate planes. The converter also splits the file's interleaved pixels into planes first, so the colour data exists twice for a while and is copied again on delivery. I'll give SimImage an optional interleaved colour buffer. When it is filled, `planes` holds only the planes that come after colour, and a Sample helper hides which layout is in use. A request for exactly planes 0..colorPlanes-1, at full image width and with no extra row bytes, can then point inData straight into that buffer. Every other request still copies, now through Sample. ForgetPlanes has to release the colour buffer as well.

I keep the plain-planes layout so existing tests and callers keep working. SetImage must check the interleaved size and reduce the expected plane count by the number of colour planes. ToHostImage should take its input by rvalue so the pixels can be moved in. Tests should run the acquisition cases in both layouts, including one with extra row bytes that falls back to copying. They should also check that RGBA input yields interleaved RGB plus one alpha plane, and that grey input yields only interleaved colour.